The tests for the last upload attempt at a stop are slow and pin too little. The two SlowStop tests admit forty students against a server that waits a second before each reply. The check for a second stop request only demands that at most two events left the journal. Neither test keeps an upload in progress at the moment the limit or the signal arrives. I want one shorter test covering the 20-second limit, SIGTERM then SIGINT, and end of input then SIGTERM. In each case the program should exit with 1 and report exactly the events left in the journal.

Today `SlowStop` builds forty students and a roster, and it feeds forty admissions. Its `Server` answers every upload with a 201 after a one-second delay. `LastAttemptAtAStopEndsWithinItsLimit` closes input and waits up to 35 seconds for status 1. It then checks that some events, but not all of them, are left. `AnotherStopSignalEndsTheLastAttemptAtOnce` runs two cases. Each waits for forty `AUTORIZADO` lines and, in the signal case, for the 41st prompt. It sends the first stop, polls `updates()` until one upload has been recorded, and sends the second stop. It then accepts anything from `kStudents - 2` events upward.

There are two weaknesses. The delay is before the answer, so between requests the program may be idle rather than in the middle of a transfer. A limit that only checks between uploads could still pass. The second test's lower bound of thirty-eight is loose, and forty admissions add console traffic for no reason. What matters is forty seconds of upload work against a 20-second limit. Five uploads of eight seconds each give the same forty seconds.

I will use the scripted server, which the journal tests already use. Every GET is answered with a five-student roster. Every POST gets `Act::drip(201, "{}      ", 1000)`, which I expect sends the eight-byte body one byte per second. That keeps each upload visibly in progress for about eight seconds. Writing a hand-rolled slow reply into the old `Server` would not give a transfer cut mid-body.

The three cases become a single loop over pairs of (first, second). A zero as the first value means closing input instead of sending a signal. A zero as the second value means no further stop request. After five admissions I wait for the sixth prompt and then trigger the first stop. When a second stop follows, I poll `requests()` until two have arrived. Those are the roster GET and the first POST, so the second signal lands while that first upload is still dripping. In that case nothing can have been acknowledged, so exactly five events must remain. That is much stricter than the old bound. Without a second stop, the 20-second limit has to cut the run short of its forty seconds. At least one upload finishes, so fewer than five remain, and `wait(30000)` must return 1 within the board unit's 30 seconds. The failure message names the forty seconds of uploads.

For the output, I check with `rfind` that the text ends in `undelivered(left)`. This replaces the size assertion plus `substr` comparison. The journal count still comes from `Journal::abre(...)->eventos()`, now read inline. `SlowStop` and `SecondStopCase` go away. The test needs the scripted server header, and `roster` builds the five rows directly.

One edge case remains. If the second signal somehow arrived before the first POST started, five would still be left. The poll on two requests makes that ordering deliberate rather than a matter of luck. The trace string prints the signal numbers so each failing case can be identified. The remaining test changes elsewhere are tidying and trimming in the same spirit, and should leave behaviour alone.